The posting controller keeps its own copy of the data the form gathered for the entry and re-copies it only at certain points, such as the start of a run, after the screen's preparation callback, and when delivery is posted on its own. Anything the screen changes in the entry's state at other times is missed, so the run can post or print stale values. Yes/no questions also go through a screen callback that, when left unset, silently answers with the default. The run should always read the entry's current data and ask the clerk through the one shared question mechanism.

Today `TLancamentoNota` holds `dados_`, a value copy of `TEstadoLancamento::Dados`. `Iniciar_Lancamento` fills it, `Lancar` refills it after `Tela.Checagens.Preparar`, and the standalone `Lancar_Entrega(TEstadoLancamento&)` overload fills it again. Everything downstream reads the copy: logging and `Protegido` use `dados_.Tela`, the capa and item postings use `dados_.Entrada`, and the NSU rollback, tele-entrega, the statistics counter and the balance update use `dados_.Parametros`. The partner cancellations, the NF-e and NFC-e contexts and the automatic transfer split read it too.

That gives the run two sources of truth. The entry itself lives in `estado_`, which already serves `Itens()`, `Operacao()`, `DataHoraLancamento`, `Cliente` and so on, while the form's gathered data lives in a snapshot. The manual resync after `Preparar` shows the problem. Any screen check, any callback or any later step that updates `estado.Dados` goes unseen unless someone remembers to add another copy line. The cure is to drop the member and read `estado_->Dados` everywhere. The state then has one owner, and every re-copy point disappears, including the one in the `Lancar_Entrega` overload, which only needs to set `estado_`. I prefer this to adding more resync points, which only move the staleness around, and to passing the data down as parameters, which would widen most signatures for no gain since `estado_` is already the controller's handle on the entry. Because the header no longer needs the data type as a member, its include of `DadosLancamento.h` can go, and the declaration comment has to stop promising a snapshot.

Several things are now read at a different moment. `Passos` builds the delivery step's label from `estado_->Dados.TextoEntrega` when the list is built, which is after `Preparar` just as before. The automatic transfer, which now also has to hand the pre-entry the entry as the form gathered it with the run's NF-e details laid over it, reads the live data as well. Pointers taken into the data, like `c.Parametros = &estado_->Dados.Parametros` in `Validar_Lotes`, now point into the caller's state rather than into the controller. That is fine as long as the caller's `TEstadoLancamento` outlives the run, which `estado_` already assumes.

The main hazard is `estado_` being null. `log`, `Protegido` and `Mostra_Erro` in `isRetornoPharmalink` now dereference it, where before they read a default-constructed copy. I need to check that nothing calls them before `Iniciar_Lancamento` or the `Lancar_Entrega` overload has set the pointer, and that the `Apos_Transacao` paths only run after a run started.

Separately, `TTelaLancamento::Perguntar` and the member `Perguntar` wrapper, which fell back to the default answer when unset, give way to `Pergunta`. The header comment should say the clerk is asked through the box policy's question. The Pharmalink confirmation and "Confirma o processamento?" keep their texts, titles and defaults, and the answer is still compared against 'S'. How `Pergunta` answers in an unattended run still needs a look, since the old silent default goes away. While in the header, I can take the individual check declarations such as `Checar_CFOPDevolucao`, `Validar_Lotes` and `Checar_Pharmalink` out of the public section, since `Lancar` runs them itself. Any outside caller of those has to be found first.

A test should pin down three things. A change made to `estado.Dados` by `Checagens.Preparar`, or by a check run after `Iniciar_Lancamento`, must reach the posted capa, the delivery and the NF-e context. The standalone `Lancar_Entrega(estado)` must post with the state it is given. And both questions must still be asked, with a refusal setting `falha_.Status` to `kNoMsg` and calling `Desistencia`.